When a design value lies outside its allowed range, the message naming it shows values converted to English units with stray trailing digits. For example, a ground thermal conductivity of 25 W/(m·K) appears as 14.444772 Btu/(h·ft·°F). Users should see a tidy figure like 14.4448 instead.

Right now DesignValuesOutOfRange formats the offending value by casting v to float and writing its shortest round-trip text with std::to_chars. That works for SI values, which are held as floats. An English value, though, is the float multiplied by a conversion factor, and its shortest float form keeps every digit needed to round-trip. So 25 W/(m·K) comes out as 14.444772. Keeping the full double would be worse, and the shortest form is simply the wrong goal for display. I'll format with snprintf and "%.6g", which gives six significant digits and drops trailing zeros. Round SI values such as 20 then still print as "20".

The code then has to include <cstdio>. The buffer is no longer a to_chars range, so the message can append buf directly. The comment should explain the six-digit rule. In the range test, the English ground-conductivity case should now expect "14.4448". The 11.6·1.73073 boundary case, which expects no message, should keep passing, and the SI heat-capacity case showing "20" should too, which shows that whole values don't pick up a decimal point or exponent.